The printed or exported report's phase table leaves out the jerk. For a cycle whose ramps use jerk, the reader sees speeds, motion time and distance, but not each phase's jerk share. They also can't see the peak acceleration that jerk causes, which is higher than the nominal ramp value and matters for sizing the drive. The report should show, per phase, the jerk share and the resulting peak acceleration whenever the cycle has any jerk. A cycle made only of trapezoids should keep exactly the table it has today, with no extra empty columns.

ReportHtml builds the phase table from a fixed list of heading IDs. That list holds phase, previous speed, max speed, motion time, distance, motor speed, motor torque, total torque and messages. Each row starts with the phase number, the two speeds, the motion time and the distance, then appends the torque-profile cells when a matching step exists. Nothing from the phase's JerkPercent reaches the report. So a jerk-limited ramp looks the same as a trapezoid, and its peak acceleration, which exceeds phase.Acceleration, is never stated.

I want the two new columns only when they carry information. Adding them unconditionally would widen every table. The existing comment warns that column widths already come from the contents, because longer German headings broke mid-word. So I decide once per report with std::any_of over m_model.Phases, checking for any JerkPercent other than zero. That means including <algorithm>. The heading list becomes a std::vector that I extend in the middle when jerk is present. This keeps the new columns between distance and motor speed, which fits: they describe the motion, not the drive. For the peak value I use CDriveCalculator::PeakAcceleration(phase.Acceleration, phase.JerkPercent) rather than repeating the formula here, so the report and the calculation cannot drift apart. The row has to receive the two cells under the same flag and in the same place, or the cells would slip under the wrong headings.

Edge cases: the flag covers the whole cycle, so in a mixed cycle the phases with zero jerk still get cells. There they show a jerk of 0 and a peak that should equal the plain acceleration, probably what PeakAcceleration returns for zero. I print the jerk percentage with no decimals and the peak with the default precision. The heading needs a new string ID, IDS_REPORT_PEAK_ACCELERATION, in the resource header, plus translations in each language file, which I still need to check. The jerk heading reuses IDS_CYCLE_COLUMN_JERK from the cycle table.

A test should export the PDF for a project with jerk and check the text for "Jerk" and a known peak value. A 1 m/s ramp in 200 ms that is all jerk peaks at 10 m/s², so the text should contain 10.000. It should then load the plain conveyor example and check that "Jerk" is absent, which pins down that trapezoid-only reports stay as they are.